Today the tidal model can sweep only Maxwell and Kelvin-Voigt rheologies. We want to add Burgers and Andrade, so that bodies can be run with transient creep and power-law creep. A body file should also be able to name which rheologies it sweeps, using the same names as the tables.

This header's `RheologyList` tuple currently holds only `Maxwell` and `KelvinVoigt`. `kRheologyCount`, the per-rheology arrays and `kRheologies`, which pairs each rheology's id with its name, are all built from that tuple. So putting `Burgers` and `Andrade` at the end of the tuple, and including their headers, is enough to extend everything keyed on it. The existing static_assert that list order matches the ids then checks that the new ids were added in matching order. Appending them leaves the positions of Maxwell and Kelvin-Voigt unchanged, so existing indices keep their meaning.

The body now carries a `models` vector of `Rheology`, which probably comes from names in the body file. That needs a lookup from name to id, so I'm adding a constexpr `rheology_named` that searches `kRheologies` and returns `std::nullopt` for an unknown name; this also needs `<optional>`. The caller must decide how to report that error. A test should check that every name round-trips to its id and that an unknown name gives nullopt. The parsing code and any writers that index per-rheology arrays still need a look.